The quote command prints the Supreme Court filing fee that has applied since 1 July 2025 without ever hinting that it can go out of date. The Court revises its fees every 1 July, so once that date passes in Sydney a user could rely on a stale fee. Quotes made from then on should warn on standard error that the fee may have changed. The figures and the JSON output should stay exactly as they are.

Today `corvane quote` works out its filing fee from the shipped reference data and writes the lines or the JSON record, with nothing on standard error. The fee table has a start date, 1 July 2025. The Court revises fees every 1 July, so the data can be stale from the next 1 July on, and nothing says so. I want a warning that depends only on `--now` measured against that start date: work out the first 1 July after the fee took effect, in Sydney time, and warn once the current instant reaches it. The edge needs care. Midnight on 1 July 2026 in Sydney is 2026-06-30T14:00:00Z, because AEST is UTC+10. So 13:59:59Z must stay silent and 14:00:00Z must warn. A plain date like 2027-03-01 must also warn, which checks that date-only `--now` values are parsed as well.

The intestacy command now sends its warnings through a shared `printWarnings` helper. It prefixes "Warning: " and wraps the text to 78 columns. I'll use the same helper for quote so both commands look alike, which is why the expected text breaks where it does. The warning must appear the same way with and without `--json`. The test should pin the exact stderr text and status 0 at each of the three instants. It should also check that the JSON `filingFee` matches a quote made earlier, at 2025-09-01, so the figures never change.